A report window may show Print and Close commands, neither, or only one of them. Today it needs a separate branch for every combination just to lay out its command row, because the commands must be written out literally in each call. The layout helpers should accept a command list assembled at run time, so that optional commands can be included or left out without repeating the layout call.

Commands and AddCommandsAndList take a std::initializer_list of CommandLabel pointers. An initializer_list can only be written as a braced list at the call site, so it cannot be built up. ReportWindow::FinishLayout therefore has four near-identical calls, one each for bPrint and bClose both present, only one of them, and neither. A third optional command would double that again. I am changing both parameters to a const reference to std::vector<CommandLabel*>, and the header now includes vector. Existing braced-list callers still compile, because the brace list builds a temporary vector. Neither function keeps the list after returning, so the cost is one small allocation.

FinishLayout then starts the vector with bDisplay and appends bPrint and bClose only when they are non-null, which keeps the order Display, Print, Close. A test should check that each combination gives the same strip as before, in the same order, and that a missing command leaves no gap.